The console window exposes its internals, such as button arrays, panel state and combo boxes, as public members, and tests reach into them directly. Those internals should become private. Tests should find the console's controls by object name instead, or use proper accessors, so they no longer depend on the layout of the console class.

Right now this test checks the second back button by indexing the public cmdBack array on the console, reading its tooltip and its "Blac&k Screen" caption. Other tests do the same with cmdTab, picView, cboText, cmdMenu, ActivePanel and KeystrokesOpen. Once those become private, every such access breaks. In this file I can use the ctl<ThemedButton> lookup by object name, here "cmdBack1", which is already how neighbouring checks find cmdTab0 through c.find. I could add public getters for each array instead, but that would just re-expose the internals. Looking widgets up by name keeps the tests tied to what is visible, not to the class layout.

The catch is that the object names have to follow the index pattern (cmdBack0, cmdBack1, picView0 and so on), so I need to confirm the console sets them that way. Elsewhere, ActivePanel becomes activePanel(), KeystrokesOpen becomes keystrokesOpen(), and the ServiceWindows wiring changes with it. The assertions themselves stay the same: an empty tooltip and the same caption.